When a key command or a configuration key is written, the reader writes its banks one at a time onto whatever key is in the field. If the operator swaps keys partway through, the rest of the image lands on the wrong key. The writer should also not blame a missing key when the reader simply did not answer. A write must go only onto the key the image belongs to, and stop once that key is gone. The user must be told the right thing: the key was written, it left during the write, it was never present, or the reader did not answer.

Today RunKeyCommand checks the field once, through FieldHoldsKey. That calls ReadKey, treats a zero return as "not this key", and compares serials. It then calls WriteKey or WriteKeyExtended, which push banks 2–4 or 2–7 with nothing in between. This causes two problems. First, ReadKey's int result cannot tell an empty field from a silent reader, so both become kIdsKeyNotInField. Second, after that single check, nothing stops a swapped-in key from receiving the remaining banks. On failure, the only message is kIdsKeyWriteError.

I can't fix this from the caller by reading the field between calls. A single WriteKey call already covers several banks. The legacy path writes half banks and repeats a half whose read-back does not match, all inside the manager. So the check has to live in the protocol manager, before every bank, and on legacy before every half-bank write and every repeat.

I'll add two pure virtuals to CProtocolManager. One reads the field and reports one of three states: a key, no key, or no answer. The other writes a chosen set of banks (image, extended, or configuration) onto the image's serial. It returns how the write ended plus whether anything was sent. The "sent" flag matters for the message. If the key left before the first bank, it was never touched, so the message is "not in field", not "left during write". If the write failed with nothing sent, the reader went silent while the field was being read.

Every concrete manager must implement both calls: the ModBus one, and probably a legacy one, which needs a look. The callers in RunKeyCommand and CConfigKeyRun::WriteKey must switch over. The existing WriteKey calls stay for other users.

Tests should use a fake manager. They should pin down that no bank goes out after a foreign or empty field, and that an abandoned repeat does not resend the half. They should also cover each outcome's text: written, left after sending, left before sending, failed after sending, and no answer.